Two error paths in the importer's main window leave the interface in a bad state. The first is while reloading the source file. The progress dialog opens over a disabled main window, but that window keeps the keyboard focus, so Esc never reaches "Abort". If the reading fails, the window is re-enabled but not reactivated, and the status panel and view are not refreshed. The second is when an export to file fails. With "Auto-Fix Holes" on, the half-drawn output stays on the preview and the caption is stale. After any failure the window should come back focused, showing the true state.

In Reload1Click the window disables itself, shows fabort and pumps events, but it never gives the dialog focus. The disabled main window keeps the keyboard and swallows every key, Esc included, so "Abort" is only reachable by mouse. I raise and activate fabort right after showing it. The catch block undoes only UiUpdating, the enabled state and the dialog; the activateWindow/raise/processEvents sequence exists only on the success path. I'll gather that whole teardown into one local lambda, finish, and call it from both paths so they can't drift apart again. On failure I also clear StatusPanel2 and call RefreshView before rethrowing. ClearPaths has already emptied the output list, so the view should show what the list holds, not the old picture and text. The exception still goes to the general error handling.

In Button1Click, autofix draws the output over p->Picture while it runs. On failure the catch re-enables the widgets and restores the cursor, but the drawn-over preview stays. I copy p->Picture before the try and put it back in the catch, then call p->Refresh and UpdateInfoPanel. WindowConvertView has to move inside the try. That way it is destroyed, and has finished drawing on the picture, before the catch restores the preview. Otherwise a pending draw could overwrite the restore.

Tests should check that Esc during a reload reaches the abort dialog. After a failed reload the window should be enabled and active, with an empty status panel. After a failed autofix import the preview image should equal the one from before the import. The focus handling is similar in spirit to the colour-picker test that sends keys typed on the host window to the open popup.